When the desk connects to a database server whose certificate is not signed by the certificate authority installed on this computer (root.crt), the user only sees the generic "cannot connect to the server" text followed by libpq's technical message. The desk should instead tell the user plainly that the server is not the expected one, point to where root.crt lives on Windows, and ask them to get the administrator to check the server and its certificate, because it may be a different server than the company's.

Right now ThrowConnectionError always builds an EPgConnectionError from ConnectionMessage with the same Romanian lead, "Nu se poate face legatura cu serverul de baze de date.", plus whatever PQerrorMessage returns. When libpq verifies the server against root.crt and the check fails, that lead is misleading. It reads like the network is down, when in fact the server may not be the company's. I want to keep the single throw site and only pick a different lead. The choice comes from looking for "certificate verify failed" in libpq's text, using a std::string_view, so I need to include <string_view>. Matching on the text is fragile, but the only thing I get from libpq here is that string.

The original libpq text still goes into ConnectionMessage as the detail, so nothing is lost for diagnosis. Any other failure keeps the old lead. A test should connect with verification enabled against a server whose certificate the configured root does not sign and check that the new lead appears. The test server support probably needs to expose the server's self-signed root certificate so tests can set up both the matching and the mismatching case.